A traveller who has finished the campaign gets nothing different from the level map: it still treats them as someone partway along. They should be able to preview any level there, and pressing start should retell the campaign's ending story, so a finished journey has somewhere to go.

The story scene keeps the number of its first closing page, 10, as a private constant. Update uses it alongside FIRST_OPENING_PAGE: pressing next on either page scrolls forward and fades the scene out. The map's start button now needs to send a finished player into the story at that same closing page. That number lives only inside the story's source, so the map cannot reach it. Writing 10 a second time in the map code would let the two drift apart if the page count ever changes. So I am moving the constant into the story header as STORY_FIRST_CLOSING_PAGE, next to STORY_PAGES. Update will use the shared name, which keeps its behaviour on pages 1 and 10 as it is.

The map then includes the story header and, probably, sets the page before switching scenes. A test should save a finished player and pick them in the settings. It should open the map and preview a level that is not the frontier, then press start. Finally it should check that the scene becomes the story, on the closing page.